Invalidating the resolution cache for a single id costs too much when nothing cached refers to that id. Today, while the cache holds no more ids than the limit, ResolutionCache_invalidateHolding searches every entry's list to find the ones that hold the id. That is the common case for ids the cache never saw. Such calls should return almost at once and leave the cache as it is. Entries that do hold the id must still be dropped exactly as before, and the existing behaviour above the limit must not change.

ResolutionCache_invalidateHolding first checks m_idCount against the limit and clears the whole cache if it is over. Otherwise it walks all m_entries, drops each entry whose list holds the id, and compacts the rest. If none are kept, it resets m_stored. For an id that is in no list, that walk is wasted work. I want a cheap summary that can say "certainly not held". A 64-bit mask over id % 64 fits. enter ORs in the bits of each list it accepts, and invalidateHolding tests the id's bit before searching. The limit check stays first, so the over-limit path behaves as it does now.

The mask only ever gains bits. Removing one entry does not clear any, because other lists may share them. Stale bits only cause a search that finds nothing, which is the present behaviour, so results stay exact. Aliasing works the same way: ids that differ by a multiple of 64 share a bit and just fall through to the normal search. The mask is cleared only when the cache empties: in ResolutionCache_invalidate, and when invalidateHolding keeps zero entries. A list longer than 64 ids sets every bit, so enter does not take another pass over it. Beyond that size the mask would probably be nearly full anyway.

The struct needs an m_heldBits field. Whatever creates or resets a cache still needs a look, so that the field starts at zero. I also need to confirm that every path that inserts lists, probably including ResolutionCache_store, goes through enter. Otherwise the early return could skip an entry that really holds the id. Tests should cover these cases. An unheld id leaves all entries in place. An id aliased by another id 64 apart is still removed correctly. A list of more than 64 ids still gets searched. After the cache empties, an id whose bit was set before returns without a search. The over-limit case still clears everything.